The stereo spread tests split closely related behaviour across two separate fixture tests. One covers the width sweep from mono to side-only. The other covers reading the width input per sample and silence when inputs are missing. I want them in one test so the suite stays compact without losing any coverage, the same way other test files are being consolidated.

Today StereoSpreadTest has WidthFromMonoToSideOnly, which checks the default width of 1 and then sweeps widths from 0 to 3 against fixed outputs. A second test, WidthInputIsReadPerSampleAndMissingInputsAreSilent, attaches a PatternSource to setWidthInput and checks per-sample reading and silence when an input is missing. Both use the same fixture with the same left, right and spread members. The second test repeats the setup and checks nothing the first could not just as well. I'll fold the second body into the first. I'll rename it WidthFromMonoToSideOnlyPerSampleAndMissingInputsSilent and mark the boundary with a comment, in the style of the merges in the AAX and ParameterSetList tests.

The catch is state. The merged body starts after the sweep, which ends with the width target at 3.0. I need to confirm that setWidthInput takes over from the target so the pattern 0, 1, 2, 1 still drives the output. Left.values is also reassigned, which probably already resets that input. Every expected number from both tests should stay exactly as it is.